Each modal dialog the booklet and watermark panel opens reports OK in its own way. Background form setup uses a status code plus a confirmed flag and pointers, and booklet options uses a status code and a pointer to fill in. Callers keep re-checking these differently, and a cancelled dialog can leave edits half-applied. Every dialog should hand back one uniform answer: the edited record on OK, nothing on cancel.

At present `RunFormSetup` declares a `confirmed` flag and passes `&c.forms` and `&c.formsFullPrecision` into `RunModalBackgroundFormSetupDialog`. It then checks both the returned status and the flag. `RunBookletOptions` passes `&p` and treats any status other than `noErr` as cancel. The watermark editor, job notes and exceptions dialogs each have their own variant too. I am moving these callers onto a single answer value. It holds the edited record only when the user confirms. The caller then copies that record back or leaves its state alone. For the setup dialog, the forms options and the precision flag travel together as a `BackgroundFormsEdit`. On OK I assign `options` and `fullPrecision` back into the context. For booklet options, `TakeAnswer` copies the answer into `p` and reports whether one was there. I prefer this to keeping out-pointers and status codes, because now a cancel path cannot write into the caller's data.

The dialog bodies have to change with this. `SetupDialog` now edits the record it is handed, and `collect` clears the precision flag there. Handlers come back from `install` instead of being kept in members, and help moves out of the dialog classes. A test should confirm three things. On cancel, `c.forms`, `c.formsFullPrecision` and `formsChosen` stay unchanged. On OK the history is still saved. On OK the booklet fields pick up `fold`, `outlines` and `newSize`.